When deleting a compressor from the catalog builder fails, the error goes straight to a platform message box, bypassing the window's view. Headless tests cannot see or check that failure. The failure should reach the user through the view, still shown as an error.

Today TCatalogBuilder::Deletecompressor1Click calls files_.DeleteSelected and returns at once if that reports false. If it reports true but leaves a non-empty failure string, the handler calls platform::MessageBox directly with MB_OK | MB_ICONERROR, and that is the only reason this file includes platform/dialogs.h. The builder already talks to its window through view_ for FileListChanged. The view's Tell, though, takes only text, and TMainForm always shows it with a warning icon. Routing through the present Tell would turn this error into a warning. So I give Tell a TNoticeIcon argument with None, Warning and Error. TMainForm maps each value to the matching MessageBox flags, and the builder passes Error and can drop the dialogs include.

Every override of Tell has to follow the new signature. TPlainView should record each notice with its text and icon, so tests can check both the icon and the message. That lets the test window in the session tests drop its own told vector and compare told.back().text instead. Existing Tell callers now have to name an icon, and warnings probably stay Warning. A test should pin down that a failed delete produces exactly one notice with the Error icon, and that FileListChanged still runs afterwards. Where nothing fails, for example in the protected-files test, told stays empty.